BodyIndex's constructor reserves space in its definitions table for every instruction in every block, even though many instructions define no name. On large bodies this over-allocates memory. The reservation should match the number of instructions that actually produce a definition.

Right now the BodyIndex constructor walks the blocks, sums the size of each block's instruction list, and reserves definitions_ to that total. But definitions_ only holds entries for instructions that define a name. Stores, branches and other non-defining instructions never get an entry, so the reserve is an upper bound that can be well above what is needed. That wastes memory for every function body indexed that contains non-defining instructions.

The fix is to count only the instructions for which ir::defined_name returns a value, and reserve that many. It costs one extra call per instruction in the counting pass, which is cheap next to the allocation saved. I keep the reservation instead of dropping it, so the later insertions still avoid rehashing. The dropped lambda may skip some definitions too, which would make even this count a slight overestimate. That is harmless, because reserve only sets a floor on capacity. A test should check that indexing still resolves every defined name, including in bodies with no defining instructions at all, where the count is zero.